Right now, launching Puckdex only shows a placeholder window containing the program's name. The program never asks where the game files are, never picks a saved game, and never opens an editor. Launching it should run the real startup sequence and bring up the main editor window. If the user cancels startup, the program should exit cleanly.

Today main builds the QApplication, sets the application name, and then shows a QLabel reading "Puckdex", resized to 565 by 425, before entering the event loop. None of the startup work happens there. That work includes loading settings, locating the game folder, choosing a saved game and guarding against a second instance. I want main to stay thin. It will create a ProgramState and hand it to a Startup object along with settingsFilePath() and SingleInstance::defaultKey(), then show whatever MainWindow run() returns. The flow lives in Startup rather than main so the tests can drive it directly with a temporary INI path and a per-process instance key. The placeholder window goes away.

The edge case that matters is a null window from run(). That happens when the user cancels or when startup declines to proceed, for example probably when another instance already holds the key. In that case main must return 0 without starting the event loop, because nothing is open and app.exec() would never return. The window is held in a unique_ptr, so it lives until exec() finishes. Tests should confirm that cancelling returns null and that a completed first start yields a window.